Several test files each keep their own copies of the small read-whole-file and write-whole-file helpers, and they have already drifted: one write helper checks only that the file opened, others also check that every byte was written. The project-commands tests also include a prompts fake from a local header, while other tests now get their scripted prompts from a shared place. These tests should use the common helpers and the common scripted-prompts fake. Each test should also state plainly what answer the fake gives when its script runs out. Behaviour under test must not change.

Right now this test file defines readAll and writeAll in its anonymous namespace, next to replaceQuestion and fillWorkspace. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll opens for writing under QVERIFY and writes the bytes, but it never checks how many bytes were written. The fault-save and fault-injection tests carry near-copies of the same two functions, and theirs do compare the write count. So there are three versions of the same helper, and they already disagree. ScriptedPrompts comes from a local "fake_prompts.h" and is built with its default constructor everywhere.

I want one definition of each helper in a common test header, brought in with using-declarations for velmora::test::readAll and velmora::test::writeAll. That way the call sites, such as writeAll(file, "old") and the readAll comparisons, stay exactly as they are. The local header include gives way to the common scripted-prompts header, which the fault and error-log tests also move to. Once every test includes the same header, there is one fake to maintain and not one per directory.

The shared ScriptedPrompts is built with an answer, and every test here constructs it as ScriptedPrompts prompts{UserPrompts::Answer::Cancel}. I read that argument as the answer the fake falls back on when the scripted answers run out. I still need to check that against the shared header before relying on it. Picking Cancel is deliberate: it is the answer most likely to abandon a command and not write anything, so a test that asks one question more than it scripted probably shows up as a visible difference, not as a silent save. I considered giving the constructor a default and leaving the call sites alone. But then the fallback would be hidden again, and the point is that each test states it.

The edge cases are in the tests that script several answers or none at all. saveQuestion fills answers and fileNames from data rows. declinedFileIsNotWrittenWithoutAsking scripts a single No. saveWithPathAsksNothing scripts nothing and expects no question. openAsksTheSaveQuestion starts with a Cancel. For saveWithPathAsksNothing, an unexpected question would now get Cancel. That should not mask the failure, as long as the test still checks that no messages were recorded, which it should keep doing. The other tests should behave the same as before, provided the old fake's fallback was effectively Cancel as well. That is worth confirming in the old header before deleting it.

Other things move with this. The fault-save and fault-injection tests drop their copies too. The error-log tests switch from the workspace's scripted prompts to the common one, and they read prompts.messages where they used to read boxes. ExceptionHandle no longer takes a Workspace and returns whether it showed the error, so those tests check the return value and not ws.errorReported. That belongs to the other files, but the build file needs the common helper sources linked into every test target, and the old local headers should go once nothing includes them.

Nothing new needs testing in this file: the existing cases are the check. They should all pass unchanged, with the same message counts and the same file contents before and after. The shared writeAll is probably the stricter version that compares the write count, so a short write in any of these tests now fails at the point of writing and not later in a confusing readAll comparison.